The cache viewer test reaches the start window's cache-clearing hook through a private accessor named fCover_clearHook, and it is unclear what that name means. The accessor should get a descriptive name that says what it returns, so the test is easier to read and maintain. Behaviour stays the same.

In CacheViewerTest, the private static accessor fCover_clearHook returns StartWindow::clearCacheHook(), a reference to a std::function<void()>. The cache-clearing test calls installCacheClearingAtExit(), checks that the hook is set, and invokes it. Then it inspects the SimpleCacheIndex for the HTTP cache directory and the cache sidecar folder. The name fCover_clearHook gives no clue that this is StartWindow's cache-clearing hook, and the prefix is unclear. So I am renaming it to clearStartWindowHook, the same way LoginPanelTest now calls browser() instead of Web1().

The accessor stays as a thin wrapper and is not replaced by direct calls to StartWindow::clearCacheHook(). It is defined after the StartWindow.h include, and keeping that layout avoids moving the include. There are four places to update: the declaration, the out-of-line definition, and the two call sites in the test. I should search the project for any other use of the old name. No new test is needed. The existing test still needs to compile and pass with the same assertions.